When SDL cannot show a native message box, for example on an X display without the core fonts it needs, the failure is mistaken for a closed box and taken as a real answer. Closing the window can go wrong that way too. The failure should be reported to the caller, so it can ask in a box of its own, and the headless backend should let tests reproduce it.

Today SdlMessageBox treats a failing SDL_ShowMessageBox the same as a box closed without a button, and returns the escape answer. A caller cannot tell a real "No" from a box that never appeared. I am giving the failure its own answer, ID_FAILED, and logging SDL's error. In the kernel, NM_CLOSE with confirmClose now quits on ID_FAILED as well as on yes. That is fine because no unsaved work is at stake there, and the editors ask through their own close handler. HeadlessMessageBox should be able to produce the same failure so tests reach those paths without a display.

In the headless backend I keep a boxesFail flag behind PlatHeadlessSetNativeBoxesFail. HeadlessInit clears it, so each headless start shows boxes again. When the flag is set, the function returns ID_FAILED before it touches the answer queue. The scripted answers are then left for the program's fallback box, which asks for them. A test should check that a failing box leaves the queue as it was, that the next start clears the flag, and that closing the window quits when the box fails.